Several path-based facade calls misbehave when given hostile but well-typed arguments. A missing result pointer is dereferenced instead of refused. Truncate accepts a length above the largest file size. Utimens accepts nanosecond values outside 0 to 999999999. File-handle calls are open to any credential, even though a handle reaches its file past every directory's permissions. Fhstat also assumes the file system can turn a handle into a vnode. Each of these should fail with a plain error and leave nothing changed.

Today vk_stat, vk_pathconf and vk_getfh pass their output pointers straight through on_path to the per-vnode operation, so a NULL st, value, fh or len reaches code that writes through it. vk_fhstat checks only that the mount exists and that the length lies between sizeof(struct fid) and 64. It then copies the handle and probably calls the mount's vfs_fhtovp without checking that the hook is set. vk_truncate takes a uint64_t, so a length above INT64_MAX is really a negative file offset. vk_utimens stores ansec and mnsec into the vattr without checking their range.

I want each check at the entry point, before on_path or any lookup, so a refused call touches nothing. Both handle calls should get a superuser gate through f_superuser, which the mount code now exports. A handle bypasses directory search permission, so this matches the module calls, which also require the superuser, and the mount calls, which require the superuser or, for an existing mount, the user who made it. In vk_getfh I check for missing pointers before permissions, so a bad call gives EINVAL for anyone. In vk_fhstat, a missing mount or pointer also gives EINVAL first, then a non-superuser gets EPERM, and only then is the length range checked. A mount whose file system has no vfs_fhtovp should give EOPNOTSUPP. I route that one through f_done like the later exits, since it is reached after the mount is found. Whether the earlier EINVAL returns should also go through f_done still needs a look.

A test should call each of these with NULL pointers, a truncate length of INT64_MAX + 1, and nanoseconds of -1 and 1000000000. It should also make the handle calls as a non-root credential. Each call should return an error, the file's stat should be unchanged, and vk_violations should stay zero.